The held-drag benchmark times a full drag step, the bare dcmtk render of the reduced copy, the view's render, and the view's repaint alone. It does not say how much of that repaint is unavoidable. A plain widget of the pane's size still costs something to repaint through Qt, and without that number we cannot tell whether the pane's paint is already near the floor or still has real work left to cut. The benchmark should also report the cheapest possible paint of a pane that size, given as a ratio to the dcmtk render like the other figures.

Today DragStep builds the view inside a host widget and runs four lambdas through TimeInterleaved: step, bareStep, renderOnly and paintOnly. paintOnly just calls view->repaint(). It prints each time and its Ratio against t[1], the dcmtk render of the reduced copy. The paint figure mixes two costs: what our paint code does (stretching the bitmap, drawing overlay text) and what any repaint of a widget that size costs in Qt, such as backing-store flushing and event dispatch. I want that second part measured on its own so the first can be judged against it.

The baseline is a small QWidget subclass whose paintEvent only fills its rect with black through a QPainter. I set WA_OpaquePaintEvent on it so Qt skips erasing the background first, because the view would not pay that either. It sits in its own top-level floorHost, sized like host, with the same geometry as the view. I show it and call processEvents once so the first expose is over before timing starts. Keeping it in a separate window keeps its repaints from touching the view's window and makes the comparison fair. I add the fill as a fifth lambda to the same TimeInterleaved call, not a separate loop, so load drift hits all five measurements equally. That puts it at t[4], and I print it on its own line with its ratio to dcmtk. I need to include QPainter.

This stays a benchmark line, not a test. It only has to print. The one thing to check is that the existing t[0] to t[3] indices stay as they are, so the earlier printouts still read the right values.